When a RegEx is given a search pattern that does not compile, Search and Replace silently never match, so a typo in a pattern hides as wrong output. An invalid pattern should fail loudly with an error that names the pattern, every time it is used.

Today RegEx::compiled() looks SearchPattern up in a static cache. On a miss it inserts a freshly built QRegularExpression without checking it. An invalid expression gets cached and copied into regex_ like any other, and it simply never matches. The program's patterns are constants or escaped text, so a bad one is a programming error. It should surface as a std::logic_error, not as a quiet no-op. I build the expression first and check isValid(). If it fails I throw with the pattern in quotes, errorString() and patternErrorOffset(). Only a valid expression reaches the cache.

Keeping the invalid one out of the cache matters. Otherwise a second call would find it cached and skip the check. Because the check sits on the miss path, a repeat call compiles and throws again. regex_ also never takes the bad pattern, so the comparison against it keeps failing. The header comment should state the throwing contract. A test should show that Search with "[x" throws and the message contains "\"[x\"", that Replace throws too on the next call, and that switching to the escaped "\\[x" then replaces normally.